On screens with a device pixel ratio above 1, the window's first paint decodes the double-density background PNG. That decode costs more than all the rest of the window's start. The fine picture should be shown without any decode step, and ordinary screens should not pay for it at all.

Today FormDescription holds finePicture as a resource path to a PNG. FormWindow loads it lazily in pictureFor, so the first frame on a dense screen both inflates the PNG and paints it. That is slow, and it raises peak memory. I want the fine picture stored as a 32-bit top-first bitmap that the window reads directly, and kept in the executable so its pages stay on disk unless they are used. The description also has to stay constinit data, because code that runs before main reads it. A QByteArrayView built from an array in another translation unit probably can't be a constant initializer across units. A plain function pointer returning the bytes can be, so finePicture becomes QByteArrayView (*)(), and it may be null.

Form has to check for a null pointer before calling it. FormWindow takes the bytes and reads whichever picture the opening screen needs, and only that one. It falls back to the usual picture if the fine one is empty or fails to decode. The asset generator has to write the fine picture as an RGB32 BMP. The high-density test should compare the grabbed window against Qt's own decode of the same bytes.